A single malformed line from gpsd can hang the reader for good. Examples are a line that names a class more than once, a second object after the first, an object nested in a list, or a list left open. libgps then goes back over the same text for ever. Only well-formed position and satellite reports should reach libgps. The line-length limit should also be settable, so that fuzzing reaches it with short input.

Today GpsdSession::Use sends every non-empty line to gps_unpack. Only after that does it check the prefix with a strncmp-based StartsWith to choose between the TPV and SKY handling. Any line at all reaches libgps first, including one that names "class": again further on, and libgps can loop on such lines. I plan to classify the line before unpacking. It must start exactly with {"class":"TPV" or {"class":"SKY", and the "class": tag must not appear again from offset 2 onward. I use std::string_view so that an embedded NUL does not cut the scan short, as a C-string check would. Everything else is skipped, and Use can branch on the kind instead of testing prefixes again.

The check is strict on purpose. Leading whitespace, a space after the colon, a class listed later in the object, and longer names like TPVX are all rejected. One caveat: a field value that merely contains the tag will also be rejected. Tests should cover all these shapes, plus NUL bytes before and after the tag.

Separately, ReportLines::Take compares against MaxLength directly. I will give it a per-instance maxLength_, clamped to at least 1, so a fuzz run can hit the limit cheaply.